On high-density screens the window icon looks soft or undersized. It ships as one 32-pixel picture, while every other design picture also comes as a sharp twice-size drawing. The icon should get the same treatment, so it is crisp on double-pixel displays.

Today paint_icon takes no arguments. It paints the art onto a large canvas, smooth-scales it down to icon_size, and reduces it to the 16-colour palette. write_design_pictures loops over densities 1 and 2 for the other pictures but adds icon.bmp only once, outside that loop. The stated reason was that the window manager picks its own size. In practice QIcon never scales a picture up, so at a device pixel ratio of 2 the pixmap stays at 32 pixels. QIcon does pick up an @2x file placed beside the base file, though. So I give paint_icon a density parameter and scale the large canvas to icon_size times density, which draws the big version from the source rather than enlarging the small one. Then the icon moves into the density loop as icon%1.bmp.

One thing still needs a look: icon_canvas should probably be at least twice icon_size, or the 2x drawing would itself be upscaled. The double_size_pictures test should drop its icon.bmp exception, so the icon pair gets checked like the others. A new hidpi test should ask the window icon for a 32×32 pixmap at the screen ratio and expect 32×32 times that ratio. The comments that talk about the window manager scaling the icon go as well.